The LibreOffice conversion code, its header and its tests do not match the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to, and one `struct stat` initializer has a stray space before its braces. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them and makes real edits harder to review. The goal is to bring these files into line with the formatter's output without changing any behaviour, test expectation, argument, message or string content.

The conversion module does its work correctly. It builds the soffice command line in `linea`, prepares a profile whose settings come from the `kAjustes` XML, watches the child in `vigilar`, and hands the PDF over in `entregar`. The test fixture `Falso` drives `lo::convertir` through a fake program, and the `LibreOfficeReal` tests drive it through the real one. The problem is layout only. Several lines are longer than the limit the formatter enforces. These include the zombie check in `vivos_del_grupo`, the polling loop in `CancelarTerminaElGrupoYNoDejaNada`, the `starts_with` assertion on the `--outdir` argument, the two `lo::convertir` calls in `UnDocxYUnZipCortado` with the `EXPECT_EQ` on the "sin generar el PDF" error, and the `convertir` declaration in the header.

The cause is probably that these files were written or last edited without running the formatter, or with an older version of it. The `struct stat st {}` spelling points that way, because the current formatter writes it without the space. I will not wrap lines by hand to my own taste. I will let the formatter's output decide every break, so the files reach a fixed point and a later run leaves them untouched. That is why the `linea` initializer list becomes one element per line. Once the list no longer fits in two rows, the formatter stops aligning columns, and fighting that with a hand-tuned layout would only be undone by the next run.

The string literals need the most care. `kAjustes` is built from adjacent literals, so I can split a long piece into two only if the bytes stay identical. When the `xmlns:xs` attribute moves onto its own literal, the separating space has to stay at the end of the previous piece. When `<item ` is split from its `oor:path` attribute, the trailing space has to stay inside `"<item "`. If either space is lost, the registry file LibreOffice reads would be malformed, and the update-check setting would probably be ignored. I will compare the concatenated result before and after by eye. The formatter breaks long string literals at spaces by itself, so these splits are its own, and still mine to check.

Everything else is whitespace. In `vigilar`, the stat check keeps the same condition and the same early return to `entregar`. It only moves the return onto its own line and drops the space before the braces. The header keeps the same parameters in the same order, with `Limites` still defaulting to `{}`. The lambda passed to `lo::convertir` in the fixture's `convertir` helper keeps its body: it records each `(h, t)` pair in `avances` and returns true. No include, name or message text changes.

Other files in the project may have the same overlong lines. A quick formatter pass over the rest of the tree is worth running, so that this cleanup does not leave a half-formatted state. I will keep this round to the conversion code, its header and its tests, so the change stays reviewable as purely cosmetic.

No new test is needed, because nothing observable changes. The existing tests are the check. `LaLineaDeOrdenYElPerfil` pins the order of the argument vector that `linea` returns, so the one-per-line rewrite must keep "--convert-to", "pdf", "--outdir" and the output folder in the same positions. The profile assertions in that test should catch any change to the `kAjustes` bytes. `UnDocxYUnZipCortado` pins the exact error text. Beyond the suite passing, the other thing to confirm is that running the formatter again over these files produces no changes.